When a table row is taller than a whole page, printing pushes it onto a fresh page and leaves the foot of the previous page empty, even though the row gets cut across pages anyway. Such a row should begin on the page of the rows before it. A row that fits a page must still never be cut.

In PagesDown, the place lambda opens a new page whenever something is already on the page (used > 0) and the rest of the row does not fit, meaning used + 2 * rest + 1 > room. It does this without asking whether the rest could fit any page at all. Moving a row that fits a page is right. Moving one that is higher than a page gains nothing, because it is split anyway, and it wastes the space at the page's foot. So I only break the page for a too-tall rest when not even one line fits, that is when used + 3 > room. I keep the sharesPage path exactly as it is, so trailing empty rows still return false rather than open a page. The comment above PagesDown should say this too.

In the test, the first line's page pins the behaviour down. Line001 should land on page 1, under the heading, when lines > mostLines. Otherwise it should land on page 2. The test comment should state both cases.